The recorder shows tenths of a second in its timestamps only once recording has been toggled. Changing the chart interval, or opening the tab, leaves that precision stale. Timestamps should carry tenths whenever the interval is below one second, from the start and right after every change.

Today RecorderSeries::dateTimeText, when asked for tenths, puts a quoted locale decimal point and the tenth digit (msec / 100) right after the last "ss" in the time format. RecorderTab sets that flag only inside CheckBoxAufzeichnenClick, from SpinEditChart->value() < 1000. Before the first click the flag stays at whatever RecorderSeries starts with. After the interval is edited, the flag lags until the checkbox is clicked again. So pointLabel and other users of dateTimeText can show the wrong precision. I will set the flag once in the constructor and again on every QSpinBox::valueChanged, using the same `< 1000` threshold, and stop setting it in the click handler. Keeping the timer interval update in the click handler is fine, because the interval only matters while recording.

In dateTimeText itself the logic stays the same. I only reflow the insert call to match the project's formatting, which other files get too. A test should check that a 999 ms interval gives tenths and 1000 ms does not, both at startup and right after an edit. It should also check that the tenth lands after the seconds even when an AM/PM marker follows them.